Encrypting or decrypting a file, and the command-line tool's sha256 and md5 commands, read the whole file into memory first. Memory use therefore grows with file size, and large databases or exports can exhaust it. Files should go through the cipher and the digests in bounded memory, whatever their size. The output must stay byte for byte what it is today. The target must still be replaced atomically, so source and target can be the same path. Any failure, including a write cut off half-way, must name the target, leave the previous target whole and leave no stray temporary file behind.

Today EncriptarFichero and DesencriptarFichero load the whole source, and the header comment says so: "Whole files in memory". They then run `transformar` over the buffer and hand the result to the atomic-write helper. `transformar` runs the full blocks through AES-256-CBC via `actualizar`, which slices long buffers into 1 MiB EVP calls, large enough to keep the EVP call overhead out of the profile. Any trailing partial block is XORed with the AES-ECB encryption of the last ciphertext block, or of the IV when there are no full blocks. The tool's sha256 and md5 commands also read the whole file with `leerFichero` before hashing. Peak memory is therefore at least the file size, and roughly double for the cipher.

The fix is to make the cipher resumable across calls. A small stateful object keeps one CBC context alive and remembers the last ciphertext block it produced or consumed. It accepts any number of full-block pieces and, at the very end, at most one partial block. Files are then read in pieces of a fixed size that is a multiple of 16, here 256 KiB; the benchmark suggests anything from 64 KiB to 1 MiB performs alike. Because each piece is block-aligned, CBC chaining carries over unchanged. Only the last, short read can carry a remainder, so the partial-block rule applies exactly once. `transformar` goes away, and `actualizar` keeps its int-length slicing under a name that says that is all it does. The in-memory stream functions should go through the same object, so there is a single implementation of the partial-block rule.

For the target I use QSaveFile directly instead of the whole-buffer helper: it writes to a temporary beside the target and only renames on commit. That keeps in-place operation working, because the source is read while the original file still exists. The old trick of saving the last ciphertext block before overwriting it in place is then unnecessary. Any error has to cancel the write and raise an Excepcion naming the target. Short sources still raise "Fichero cifrado dañado o incompleto", and a deciphered target must still end up owner-readable only. A directory as source has to fail cleanly and name that path. The tool gets file-hashing counterparts, HashSHA256Fichero and HashMD5Fichero, that feed the digest piece by piece.

Edge cases I care about are an empty file and lengths below one block, where the mask comes from the IV. Exactly one block is another. Lengths just under, at and just over a piece boundary matter, as do four full pieces plus a full block plus three bytes, and a multi-piece file with a short tail.

The tests should pin down several things. For those lengths, the file on disk is n + 24 bytes long and equals `encriptarCon` of the data with the salt and IV taken from its own header. It must decipher back both to another file and onto itself. A new failure row covers a folder as source. A harder test forks a child with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, then encrypts and decrypts a 3 MiB file onto an existing target. The child reports whether both errors mention the target, and the parent checks the old target is intact and the folder listing, hidden files included, is unchanged. The tool's digest test should also run on a file longer than one piece, for both sha256 and md5.

The benchmark is rewritten to time the tool file to file against `openssl enc` and to check ciphertext agreement. It should also show that peak memory now stays flat.